When kalivo is started with no graphical display, for example over ssh or from a plain console, the run goes on into the windows and Qt aborts. The user gets Qt's own messages and a core dump. The same happens when DISPLAY names a display that cannot be reached. The program should instead print one line on stderr saying that it needs a graphical desktop and why it cannot use one, then exit with status 1. It should touch nothing in the working folder. This matters because the program is run from scripts and terminals, where a crash looks like a bug.

The process test currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs the binary in folders where the reminder path does not end silently: a note today, a note in 1900, a directory sitting where today's note would be, ft.txt, an empty folder with "Remind", with "remind x", and with no arguments. It only asserts that the run finished, that it did not end normally with 0, and that stderr is not empty. So a Qt abort with a core dump passes the test, and the test in effect treats that crash as acceptable.

There are two causes. With no display at all, nothing stops the launcher from loading the GUI library, so QApplication's constructor hits a fatal platform error. With a DISPLAY that is set but unreachable, the launcher cannot tell from the environment alone. The failure only shows when Qt tries to connect. So I need two checks. In the launcher, before loadGui, a cheap test: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty, or a -platform/--platform argument present. Without one, it prints a fixed "kalivo: Kalivo needs a graphical desktop" line and returns 1. In kalivo_gui_main, while QApplication is being built, I install a message handler that holds back Qt's messages. If a QtFatalMsg arrives, the handler prints the same prefix with the first held message, or the first line of the fatal text, as the reason, flushes, and calls _exit(1). That avoids the abort. If construction succeeds, the previous handler goes back and the held messages are replayed, so normal warnings are not lost.

I could have tried to probe the X server myself in the launcher. That would duplicate Qt's platform logic and miss Wayland and QT_QPA_PLATFORM cases. Catching Qt's own fatal keeps the reason in Qt's words and covers every platform plugin. The environment check stays worthwhile because it fails before loading the desktop libraries at all.

Edge cases: an empty DISPLAY counts as unset. The reminder's silent-end path still runs first, so those runs keep ending with 0. _exit skips destructors, which is fine because nothing has been written yet. The held message text is simplified so the reason stays on one line.

For the test, runKalivo gains an optional display argument that is inserted after the removals when it is non-empty. goesOnIntoTheProgram gains a display column. The existing rows pass an empty string. I add two rows with ":4093", one in an empty folder with no arguments and one with a note today and "remind", to exercise the unreachable-display path through the handler. I am assuming nothing answers on :4093 on a test machine.

The test should pin down the whole contract: the run finishes with NormalExit, exit code exactly 1, and empty stdout. stderr starts with "kalivo: Kalivo needs a graphical desktop" and has exactly one newline. Checking the newline count catches Qt's messages leaking through. It also records the folder's entries before the run and compares them after, so that a failed start leaves no notes or files behind.